The launcher's mod provider entry point always returns null, so the launcher never gets a provider table from the SNES mod runtime. It should get a usable table once the mod catalog has been opened, so the launcher can list and query installed mod packages.

Right now snes_mod_runtime_launcher_provider_c is a stub that returns nullptr, and the header says so plainly: "null", and "none yet" in the file's summary comment. I am removing that stub from the runtime's implementation file. The real definition will live beside a provider implementation that I will point to as mod_provider.h, and it will hand out a RedavaLauncherCModProvider table. The header now has to say when the answer is still null. That is before the catalog has been opened, because the table needs catalog state to back it. The declaration itself stays the same, so callers don't change.

The provider probably builds on the new package helpers in the other header. Those include have_package, package_root, installed_rows and free_blob. have_package is documented to work even before the catalog opens, but the provider itself is not. A test should check two things: that the function answers null before the catalog opens, and that it gives a non-null table once the catalog is open. I still need to confirm that the new definition exists exactly once, so nothing fails to link.